When the configuration file contains the same COM key twice, the port settings dialog shows one device path while the transfer opens another. The dialog and the transfer must always agree on which device each COM1–COM4 entry maps to. Saving from the dialog should then be exactly what the next transfer reads.

Right now `TfrmConfig::Execute` fills the dialog's port map by calling `ini.ReadStr` for "COM1".."COM4" on the open `TIniData`. The transfer side, `LoadPortMap`, has its own line parser. It strips text after ';', splits on '=', matches the key with its private `Trim`/`Upper` helpers, and overwrites the slot for every matching line with a non-empty value. So with "COM1=/dev/ttyS1" followed by "COM1=/dev/ttyS9" the transfer takes the later line. The dialog probably takes the first match, since `TIniData::Find` likely stops at the first key, but I should check that. Two parsers of one file will drift, so I'd rather have a single one than tune the hand-written loop to imitate `TIniData`.

The port code can only depend on `TIniData` once it lives in model. I move dc_Ini from app to model and put `TrimText`, `UpperCase` and integer parsing into a shared text header, which the ini code and the port code both include. Then `LoadPortMap` just loads a `TIniData` and hands it to a shared reader. A matching writer takes over the dialog's key-building loop, so both sides use one key helper.

A missing file should still give the defaults. The existing test already expects "/dev/ttyUSB0" for COM1 from a nonexistent path, and that has to keep passing. The old parser skipped empty values. `WriteStr` stores an empty value as " ", so how `ReadStr` treats that value now decides the result, and I need to check it.

The new test writes duplicate COM1 lines and expects both paths to return the same map, with COM1 equal to "/dev/ttyS1". It then writes a changed map, saves it, and expects `LoadPortMap` to read those paths back.